During a conversion run, the overall progress bar works out how much work each file represents from the file's extension and the output format. The pass planner decides separately how many passes a file really takes. These two sources can disagree, so the bar can jump or stall when a file's real pass count differs from the guess. Each file's share of the total should follow the passes that actually run, and tests should check the two against each other.

Right now ConversionRun builds TotalUnits with a local helper, UnitsOf. It gives 100 units when the source is .wav, when the output is WAV, or when SameFormat matches (mp3→mp3, flac/fla→flac, ape→ape), and 200 in every other case. PlanPasses has its own rules, and they depend on the command options, which that helper never looks at. Two copies of "how many passes does this file take" can drift apart, and here they already might. The fix is to work out the units from the pass plan itself. I'll add ProgressUnitsOf next to PlanPasses and share the per-pass constant as kUnitsPerPass, so ProcessFinished adds the same value. I'll pass job_.options.commands so the options affect the result exactly as they do in planning.

Edge cases decide the rule. A PassedOver plan counts as one pass, and a Passes plan with exactly one pass counts as one. A None plan covers unknown extensions and out-of-range formats, and there is no plan to read. I keep the old rule about the output for it: 100 when the output is WAV, otherwise 200. Output and intermediate paths don't change the pass count, so I call PlanPasses with empty strings for both.

For the tests, the existing pass-table test already gives each source/format pair an expected kind. I'll assert 100 for the one-pass kinds '-', 'W', 'S' and 'E', and 200 for the rest. The unknown-sources test gets a units column. It covers an unknown extension to MP3 (200), an unknown extension to WAV (100), and the no-extension and out-of-range format rows (200).